The global international-texts table can today be created with no owner, in which case a static object frees it when the program ends. That leaves two lifetimes for one table, and an ownerless table may outlive the application object it belongs with. I want the global table always owned by the application object and by nothing else, so it ends when the application ends. A call without a real owner should fail to compile. The program entry, the test mains and the unit tests must all pass the application object.

Right now `CreateGlobalIntl` takes a `QObject *owner` and builds `new TwwIntl(owner)` if `GlobalIntl` is empty; otherwise it returns the existing table. Next to it, an anonymous-namespace `GlobalIntlFinalizer` deletes `GlobalIntl` when static objects are destroyed. The unit tests use this: most of them call `CreateGlobalIntl(nullptr)` and count on that static object, or on their own `delete`, to free the table.

That gives the table two owners. If the application object is its parent, Qt frees it when the application object is destroyed. If it has no parent, the finalizer frees it during static destruction, after `main` has returned and the application object is probably gone already. Freeing a QObject that late is fragile, and the null case is the only reason the finalizer exists. The header comment already says the owner is "the application object", so the pointer parameter promises more freedom than anyone is meant to use.

I'll change the parameter to `QObject &owner` and pass `&owner` to the `TwwIntl` constructor. A reference can't be null, so an ownerless table becomes a compile error, not a runtime mistake. A `Q_ASSERT(owner)` on the pointer would only catch it in debug builds and would leave the signature misleading. With every table parented, I can drop the finalizer. I'll also add "alone" to the header comment, because nothing else frees the table now. The `TwwIntl` destructor still clears `GlobalIntl`. That matters because the owner can now delete the table, and the tests check that the pointer is cleared.

Every caller has to change. The program entry and the test mains for file commands and formatting pass `app` instead of `&app`. The rich-edit test's `initTestCase` passes `*qApp`. In this test file, the ownership tests use a local `QObject` or the object held by the `unique_ptr`. The cases that passed `nullptr` now pass `*qApp`.

There is one edge case. A table parented to `qApp` stays alive from one test function to the next, because `qApp` outlives them all. Before, a `nullptr` table also stayed until it was freed. I still need to check what clears `GlobalIntl` between test functions, probably a cleanup slot. If nothing does, `globalIsCreatedOnceAndClearedByItsDestruction` could get back a table owned by `qApp` where it expects one owned by its local owner. Also, `CreateGlobalIntl` ignores the owner argument when a table already exists. That behaviour doesn't change, and the "second call keeps the first" check is there to pin it down.

The tests should pin down six things. The new table's parent is the object passed in. A second call returns the same table. Deleting the table clears `GlobalIntl`. Destroying the owner frees the table and clears the global, which I'll watch through a `QPointer`. Destroying a `TwwIntl` that isn't the global must leave `GlobalIntl` alone. `RichEditTexts` should fall back to the defaults when there is no table and follow the global once one exists. The checks for copying into the global and for the check-box grid style only change in how they create the table.